When a mixer in the open project stops answering, the keep-alive marks its device MISSING, and after that nothing checks it again. When the mixer powers back on, the app never notices. The user has to reconnect it by hand. Any automatic reconnect feature has nothing to trigger on. While a device is MISSING, the app should keep checking whether its mixer answers again at its old address. It should report the device as answering only when the mixer there is really the same one, identified by its MAC. Other code can then decide what to do.

Today, keepAlivePass takes a snapshot of the watched project. It sends a keep-alive request to every CONNECTED device and waits for each reply. Any device that fails gets markMissing. Devices in any other status are skipped with a plain continue, so a MISSING device is never looked at again. The header comment says so directly: a device that answers again stays MISSING until a new connection is made. Nothing can react to a mixer coming back, because no one ever asks it.

I want the pass to also query MISSING devices. Each query goes to the ipAddress the device last had, through createCgiApi and getDeviceInfo. These requests are collected alongside the keep-alive requests, so they all run in parallel and the pass still returns once every reply is in. A reply alone is not enough. The address may have been handed to a different mixer by DHCP in the meantime. So I count a device as answering only when the info has no error and its macAddress matches the device's MAC, compared case-insensitively. A device with no stored IP or MAC can't be checked this way, so I skip it. I also skip it if no API object can be created. If getting the reply throws, I log it and treat the device as not answering.

I leave the status alone. The device stays MISSING, because reconnecting means upload and overwrite decisions, safety copies and user prompts, and those belong to the main window and not to a background thread. So keepAlivePass returns the list of devices that answer, and the timed path, keepAliveInternal, emits a new mixersAnswering signal when the list is not empty. The on-demand requestKeepAlive path runs in QtConcurrent and ignores the return value. The header comment and the declaration need updating to match. The API object has to live as long as its future, so it is kept in the same record.

Something in the main window probably connects to the signal and runs the reconnect by mode. It also has to block a manual connect while an automatic one is in flight. That needs a look. Tests should check several things. Power-cycling a simulated mixer gets its device reported again. A different MAC at the old address is not reported. Each device gets a reconnect attempt only once, and the behaviour depends on the auto_reconnect mode. The keep-alive interval in the test settings should be short so the test runs fast.